When the ribbon command-id configuration exists but cannot be read, login setup logs only a vague "cannot be read" warning with no reason. A broken file should be reported once, naming why it failed, and a missing file should quietly bind no ids.

Today InitLoginInstance builds the path to config/system/CmdIds.xml and checks std::filesystem::exists on it. If the file exists and commands->LoadCmdIds fails, it logs a warning that the ribbon ids cannot be read. The warning carries no reason, so a directory, an unreadable file and a truncated document all look the same. LoadCmdIds is moving to the shared WRENCH::LoadConfigXml reader. That reader reports a broken file with its reason on standard error and in the log, once, and treats a missing file as no error. If I kept the caller's warning, every broken file would be reported twice and the second message would say less. The existence check would also duplicate the reader's own handling of a missing file.

So I drop both here. I call LoadCmdIds on the path, ignore its result, and leave a short comment saying why that is fine. LoadCommands and its error logging stay as they are. A directory named CmdIds.xml used to pass exists() and end up with the vague warning. It should now get its reason, "Is a directory", from the reader. The reader's cases are pinned by the XmlConfig test: loaded, missing, a path under a file, a directory, truncated, empty, binary and unreadable. At this call site the check that matters is that a broken CmdIds.xml produces exactly one report, and a missing one produces none.